Two paced-collection test helpers, one in the MRV tests and one in the MRV4267C fixture, each repeat the same inline loop. The loop drains the card buffer with Zk_Get_Buffer_Data until a condition holds. The copies can drift apart, and a failed read gives only a bare EXPECT_EQ with no word on what was being waited for. One shared, reusable drain is wanted on the virtual-card test base.

Today MrvTest::collect_paced and the MRV4267C fixture's collect_paced each own a 65536-word block. Each wraps Zk_Get_Buffer_Data in a wait_until lambda that appends what it receives to taken and stops when the read fails or a local condition holds: the FIFO byte count reaching zero in one, enough scans taken in the other. A failed read is reported by EXPECT_EQ(result, 0) inside the lambda, so the message carries no context. I am moving this into VirtualCardTest as a static helper that takes the handle, the growing vector, a done() predicate and a description. It includes wait_until itself, so both callers can drop that include.

The helper keeps the last read's result outside the lambda. After the wait, a nonzero result becomes one ADD_FAILURE that names the code and what was awaited. The return value is true only when the wait held and the result is zero. A timeout is probably already reported by wait_until. Callers still break on false or HasFailure(). A test should pin down that data received in the same call as a failing read is still appended, and that the loop stops right away on the error.